The installer sources wrap signatures, calls and comments at a narrower width than the project's formatter now wants, so running the formatter produces noise. Bring these files in line with the current column limit so later real changes show up cleanly in review.

In this file, `terminal_install` and `installer_main` have their parameter lists broken across lines at a width narrower than the formatter's column limit. The same pattern runs through the installer headers and the GTK wizard: `run_installer_wizard`, `install_archive`, and the `gtk_file_chooser_native_new` call are all wrapped early. A few other lines go past the limit, such as long `failed(...)` returns and a comment in the install header. Running the formatter once over the whole installer is better than fixing lines by hand, because hand edits would drift from what the tool does.

Nothing about behaviour should change. Argument order, defaults, strings and control flow all stay as they are. Only the line breaks move, along with the alignment of trailing comments in `InstallEnv` and `InstallOutcome`. Headers and their definitions need to be reformatted together so declarations still match by eye. The existing installer tests should pass unchanged. A formatter check in CI would show that the files stay clean.